The fuzzer source does not match the project's formatting style. Its namespace-closing comment has one space before it, and its list of header names is wrapped narrower than the column limit allows. Bring the file in line with the formatter so that formatting checks pass and later edits show no unrelated whitespace noise.

This is a whitespace-only pass over the fuzzer's LLVMFuzzerTestOneInput file. Right now the anonymous namespace that holds decodeQuotedPrintable closes with a single space before the comment. The static names list in the header check is also wrapped to three rows of aligned columns. The project's other sources are being reformatted the same way at the same time. There, namespace-closing comments get two spaces, trailing comments are realigned, and long initializer lists are packed to the wider column limit. So the cause is probably a formatter configuration change that this file has not been run through yet.

The fix is simply to run the formatter rather than hand-tune the alignment, so the output stays stable on the next run. The eight header names must stay the same and in the same order, and nothing about parsing or the traps should change. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check should report the file clean.